Bringing up a player window that was hidden to the tray does not work properly. Clicking the tray icon, or starting the player a second time with no argument, only shows the main window. The playlist and equaliser that were open stay hidden. It also forcibly raises windows the user has set to stay on top. A hidden window should come back from the tray with its companions, and on-top windows should be left alone.

Today ShowSkinWindow clears the minimised state, shows the window, raises it and activates it. The old comment says docking and the tray animation were postponed. A main window that was hidden to the tray therefore comes back alone. Whatever restores its open companions never runs, so the playlist and equaliser stay hidden. I plan to route a window that is not visible through the command targets' AnimateToTray(window, false), reached via Ctrl->Menu->Targets(). That path probably already knows which companions to bring back, and reusing it beats rebuilding that logic here. It needs Ctrl and Ctrl->Menu to exist. If either is missing I fall back to the plain show. Visible but minimised windows keep the old path.

After that, raising has to respect on-top settings. Form4 is skipped when it is visible and the VideoOnTop setting is true, and Form1 is skipped when AppOnTop is set. Both need the headers for form1, form4, ctrl and menu. A test should minimise the main window to the tray, call ShowSkinWindow on it, and expect the main window, the playlist and the equaliser all to be visible again.